The voicing search for fretted instruments is slower than it needs to be. For instruments where the lowest sounding note must be the chord's bass, the search keeps extending partial shapes whose lowest note is already wrong and can no longer be undercut by any remaining string. Every one of those shapes is later rejected by the bass check at the leaf, so the whole subtree is wasted work. On instruments with many strings and frets this adds up. The search should drop such dead branches early and return exactly the same voicings as it does today, only faster.

Right now `searchVoicings` builds, for each string from the top down, a list of allowed frets, plus `stillPossible`, the pitch classes the strings from s onward can still add. The recursive `visit` prunes only when a required tone can no longer appear. The bass rule is checked only once `s == strings`. The existing comment there says most shapes that reach a leaf fail on the bass, which tells me the tree is full of branches doomed by their lowest note.

The fix is a second suffix table, built in the same backward loop as `stillPossible`. For each s it holds the lowest MIDI note any allowed fret on strings s and above can sound, with a sentinel `NoNote` for "nothing". `visit` also carries the lowest note sounded so far, taking the minimum as each non-muted string is placed. A branch is dead when all of these hold: the bass rule applies (`!bassFree`, so reentrant instruments are exempt), some note has sounded, its pitch class is not `chord.bass`, and no remaining string can sound strictly below it. If a later string can reach exactly the same pitch, the lowest note keeps the same pitch class, so `>=` is the right comparison.

I have to match whatever the leaf accepts, or this pruning would drop valid voicings. The leaf apparently lets the fifth lead the bass on instruments where `alternatesBass` holds and the chord has no slash bass. So I exempt the fifth, `(chord.root + 7) % NoteCount`, under that same condition. I still need to confirm the leaf check treats that case exactly this way. If the leaf bass rule has other exceptions, they belong here too. The sentinel 1000 stays above any real MIDI note, so the `std::min` calls work without special cases.

A test should compare results before and after on several instruments: a standard guitar, a reentrant one like ukulele, and one where `alternatesBass` is true. It should use root-position and slash chords, and assert that the voicing lists are identical. A case where the fifth sits lowest on an alternating-bass instrument would pin the exemption down.